In the POS main window, database failures are handled unevenly. Some only catch SQL errors and show a message box: opening the integration tables, reading the day's USD and EURO rates. Others are not caught at all, such as deleting the department's empty bills when the window closes. Nothing is written to the log either. Every such failure should be reported to the user and logged in the same way. Closing the window must not crash on a database error.

In TFMain today, openIntegrationSets and readDayRates each wrap their work in a try block that catches only SqlError and calls ShowError with the message. FormClose calls emptybills::Delete(CurrentDepartmentCode) with no protection at all. If that delete throws while the form is closing, the exception escapes the close handler. None of these paths writes anything to the log. The sibling POS files are moving to the same shared helpers in RunReported with the lcPosWindows category. So I'll use RunReported here too rather than extend each hand-written catch. That gives me one place that decides how an error is shown and logged.

openIntegrationSets still has to loop over tMust and tMustIsl. Each one closes, then calls CheckTableStructure only when Open fails. The lambda needs to capture err by reference. readDayRates captures nothing, because it only assigns the globals UsdRate and EuroRate. For the close path I want the delete inside the same reporting call, so a failure becomes a message and the close carries on. I'm not switching these to the OrAborted variant. The existing code never catches AbortOperation here, and I'm leaving that behaviour as it is. A test should confirm that a throwing empty-bill delete during FormClose is reported, not propagated, and that a failed rate read leaves the window usable.